On step ③, the rules tied to number fields and grid cells run on every key typed, not once on the finished value. A pump head or tank volume gets recalculated, clamped or overridden halfway through typing. Rules should run only once the value is finished: Enter, leaving the field, a paste, switching tabs, the next-tab button, or the page copying its values back.

Today each step ③ number edit calls userChange from onChange, so the field's rule fires on every keystroke. The grids do the same through onSetEditText, which calls the model's SetEditText rule for each key. SaNmGasRitu is a special case: its rule runs from a FocusOut filter in eventFilter. The cause is plain: nothing tells a key in progress apart from a value that is done. The number edit is getting an onFinished signal and a finishEdit method. I'll have onChange only store the text into the model, guarded by syncing_, and move userChange into onFinished. For grids, a helper will hook onEditDone so each rule runs once on the finished cell, then sync. With that in place the SaNmGasRitu focus-out special case can go.

Edge case: the step and tab buttons take no focus, so a half-typed number would never finish. Each number edit therefore needs to be kept in a list, and finishTyping called from copyBack, nextTab and the tab-change handler before anything reads the values. Tests should check that a pump rule runs on the finished head, not on each key. They should also check that showing the drain tab changes nothing the outline or breakdowns read.